The frame pacer decides inside Start whether to follow the Wayland compositor or a timer at the screen's refresh rate, based on the platform it runs on. The refresh-period arithmetic is also buried in Start. So a test on one platform can only exercise one of the two pacing paths, and the period calculation cannot be checked on its own. Both modes and the period should be testable anywhere.

Today Start sets mByCompositor by checking whether QGuiApplication::platformName() begins with "wayland". It then takes the widget's screen rate, falls back to 60 Hz when that rate is below 1 or there is no screen, and rounds 1000/hertz to whole ms, with a minimum of 1. Because both choices happen inside Start, I can't force the compositor path on X11 or the timer path on Wayland. I also can't feed Period odd rates like 0.99, 1 or 5000 Hz. My plan is to let the constructor take a Clock value whose default is the platform check, moved into a static PlatformClock. That keeps existing callers unchanged. I'll also pull the period math into a static Period(qreal).

Since the clock is fixed at construction, mByCompositor can become const. The header needs the enum, the two statics, the new constructor parameter and the reordered member. A hook such as an environment variable would also work, but it would be global and hidden, so a constructor argument is cleaner.

The tests should pin down several things. Period should give 17 for 0 or sub-1 rates, 1000 for 1 Hz and 1 for 5000 Hz. The display clock should deliver frames steadily. With the compositor clock, one ask should give one frame, and a drawn frame should request the next. A skipped frame should lead to more frames. A hidden window should ask for nothing until it is shown. Stop followed by Start should work, and Stop should halt everything.